Renaming a name with its separator rules is slower than it needs to be. The name is searched for its artist/title separator once to decide which separator form applies, then searched again from the beginning when the separators are written out. That doubles the scanning on the busiest path. I want each name scanned as little as possible while producing exactly the same output: one " - " between artist and title, every bare hyphen treated as a separator when there is none, and leading numbering and punctuation still stripped.

Today `ApplySeparatorAndCaseRules` calls `FindText` for " - " only to learn whether it occurs. If it does not, and `kSeparator` is absent too, it switches to a bare "-". After stripping every leading byte below "A", the loop over `rest` calls `FindText` from position zero again, so the first occurrence is found twice. I want to keep the position from the deciding search in `first_found` and start the loop from it. In the bare-hyphen case I do one extra search for "-" up front, which is then reused the same way. When `search` ends up empty, `first_found` stays npos and the loop is skipped, as before.

The catch is the stripped prefix. Spaces and hyphens are all below 65, so an occurrence can lie entirely inside the cut-off part, for example a leading " - " or a leading hyphen. It cannot straddle `start`, because the byte at `start` is at least "A". So if `first_found >= start`, I shift it by `start`. Otherwise I fall back to searching `rest` once. Later occurrences are still found from `read`, unchanged.

While here, I restate the buffer bound per separator kind: a " - " grows by one byte and a bare "-" by three, with one byte of slack for the three-byte case. This keeps `NewName` large enough without the division-and-remainder form.

Tests should cover:
- a separator in the middle;
- a leading " - " followed by a real one;
- names with only bare hyphens, including leading ones;
- names already containing `kSeparator`;
- names with nothing to replace.

In each case the output should match what the code produces today.